Today vbtdump --compare only checks a VBT2 file against the exact bytes bdf2vbt would write from the BDF font, listing field-by-field mismatches. For a file from any other writer, with a different but valid layout, that says little about whether it draws the font correctly. I want --compare to give two verdicts. One says what the file draws, code by code, against a plain reading of the font. The other says whether it holds bdf2vbt's bytes. The coverage report should also stop rereading the BDF file from disk for every range it weighs.

Right now compare() calls convertForComparison, which opens the BDF, reads it and converts it in one step. It then needs loadSound() and runs compareWith. That walks the header, font name, metrics records and pixels against bdf2vbt's own output, and prints each difference as a sentence with a mismatch count. Every check is framed as "in the file" against "from the BDF" conversion, so a file that draws the right glyphs with another layout shows up as a pile of mismatches. bdfCoverage has a separate cost. It converts once through convertForComparison, but its weigh lambda opens the path again, reads it into an InputBytes and converts it for each range.

The shared compare code is being split into parts. readFontFile only reads the text and reports strerror, using errno when open fails. compareReport produces the drawing verdict and the bytes verdict together and sets *ok only when both pass. So compare() becomes small. It reads the font with readFontFile, fails on the BDF path if that read fails, loads the file, writes compareReport's text to out_, and returns kExitOk or kExitInvalid from ok. I switch from loadSound() to load(), because the drawing check is meant to work on files of any origin. Whether load() checks enough for compareReport to read the file still needs a look.

In bdfCoverage I read the text once and pass the same string to both convertText calls. The first still uses an empty file name, and each range still uses outputNameFor(path). Conversion problems used to carry the message "the BDF font has errors; nothing was compared". In coverage the wording becomes "the BDF font has errors", since the old phrase belonged to --compare. The range lambda no longer has a read failure of its own; only a failed conversion returns nullopt.

Tests should cover several cases. A missing BDF path has to report the strerror text against that path. A file written by bdf2vbt with the same options must pass both verdicts and exit kExitOk. A file whose bytes differ but which draws every code correctly must report the drawing as good, the bytes as different, and still exit kExitInvalid. Coverage output should be unchanged for a font spanning several ranges.